The graph benchmark reports peak memory by reading VmHWM from /proc/self/status with its own private helper. That only works on Linux, and the same logic is probably duplicated in other benchmarks. We want this benchmark to get peak resident memory, already in MiB, from one shared place, so every benchmark measures and reports memory the same way.

Right now the benchmark has a local peakKib() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", parses the number after it with std::stol, and returns -1 if the line is missing. main() stores that as baseKib right after the QApplication starts. Later it calls peakKib() again, and the printf casts both values to double and divides each by 1024 to print MiB. So the unit conversion sits in the single printf call. On a system without /proc the helper quietly returns -1, which prints as a small negative MiB value.

I'll remove the local helper and include a shared peak_memory.h that provides peakResidentMiB() and returns a double in MiB. baseKib becomes baseMiB, and the printf takes both values directly. The shared header has to exist, or be added, and the benchmark's build target needs to find it. I should also check whether the <fstream> and <string> includes are still needed for valueLine. The printf label still says VmHWM, which is only correct if the shared helper reads the same source on Linux. A quick check is that the benchmark builds and prints positive, plausible MiB values, with the full-graph figure at least the baseline.